The activation-settings fuzz harness makes its own timestamped folder in the temp directory and never removes it, so every run leaves clutter behind. It also sets up its own quiet logger, and only after the settings object has been built. It should share one scratch-folder and log-silencing setup with the other fuzz harnesses, so all of them behave and clean up the same way.

Today `Harness` owns a `QuietLogger` and a folder named "zavori-fuzz-" plus the current time in milliseconds. Its constructor body installs the logger and creates that folder. Nothing ever deletes the folder, so each fuzzing session leaves one behind in temp. The ordering is also subtle. Members are initialised before the constructor body runs, so `settings` (a `UserSettingsFile` built from `file`, `filter` and `identity`) is constructed before the quiet logger is installed, and any lines it logs while starting up still get written. The pictures harness and the container harness each carry their own copy of a work folder that is never destroyed and is removed at exit, and the pictures one also has its own silent logger. That is three near-identical setups.

I'll move the shared pieces into one common fuzz header. That header provides a scratch folder cleaned up at exit and a call that silences the log. Here I'll call the silencing at the top of `LLVMFuzzerTestOneInput`, before the `static Harness h`, so construction logs are quiet too. `file` then becomes a child of the shared scratch folder, and the constructor and logger member go away. To check it, I'll run the fuzzer briefly and confirm that no folder remains in temp afterwards and that no log output appears, including from the first input.